The tool can check and preview dialogs whose translated texts no longer fit, but it cannot fix them. A translator then has to resize controls and dialogs by hand in every merged script. I want the tool to resize the offending dialogs automatically and write the script back. Only the numbers for control positions and sizes and for dialog sizes should change. Each change should be reported, how much a dialog may grow should be capped, and the same fitting should be available straight after merging. It also helps to preview the fitted script beside the original so the result can be judged.

The tool's entry point today knows the commands load, print, count, dump, extract, merge, pseudo, check and preview. The check and preview commands lay dialogs out with a font table and report texts that do not fit. Nothing acts on those findings, so they remain a manual chore. The fitting logic itself is probably a layout routine that takes the model, the file bytes, fonts, code pages and a growth limit and returns changes plus new bytes. In the entry point I only need to expose it as a new "fit" subcommand and dispatch to its runner.

I shape "fit" like the other single-script commands. It uses the same translation-load and load options, "-o/--output" defaulting to standard output, "--dialog" to restrict the work to one dialog, and "--font-map" as preview has it. It also takes "--max-growth" as a percentage defaulting to 50 and bounded by CLI::Range(0.0, 1000.0), and "--dry-run" to report without writing. A "--format" option checks against "text" and "json" so scripts can consume the change lines. The help text states the contract: only x, y, cx, cy and dialog sizes change, one line per change goes to standard error, and the exit status is 1 when findings remain. I add "fit" to kCommands so the command list stays complete.

For merge I could tell users to pipe merge output into fit. That would reparse the script and lose the source path for diagnostics. A "--fit" flag on merge, with its own "--max-growth" and the same range, is nicer. MergeCommandOptions gains fit and maxGrowth fields. MergeAndWrite needs an optional callback that receives the merged bytes instead of writing them, so RunMerge can hand them to the fitter with result.path. Without the flag, behaviour must be exactly what it is now. The callback defaults to empty and the existing call stays on that branch.

To judge a fit, preview gets a "--before" option naming another script. Dialogs with the same ID in that script are drawn beside the current ones. RunPreview must load both files and fail with status 1 if either does not load. Dialogs missing from the before script render alone as today. The Python bindings should expose the same fitting so callers outside the command line get identical results.

Tests should pin down several things. The fitted output must differ from the input only in numeric coordinate fields. Growth must stop at the max-growth limit, and an exit status of 1 must follow when findings remain. A dry run must write nothing. "--dialog" must restrict work to that dialog, and a bad "--format" value or an out-of-range "--max-growth" must be rejected by the parser. "merge --fit" must produce the same bytes as merge followed by fit. Plain merge output must be unchanged, and preview with "--before" must pair dialogs by ID.